Several table-maintenance routines still have terse, unclear names: CancTable, RenCopyTable and CaricaFD, along with CtrNomeFD. These names tell a reader nothing about what the routines do, so the code is harder to follow and search. Give them descriptive English names everywhere they are declared, defined, called and tested. Nothing the user sees should change.

RepairTable offers a numbered choice for a table whose page is broken. Choice "1" calls CancTable, which asks for confirmation, deletes the table's files and retires its page. Choice "2" calls RenCopyTable with option 1, which is a rename. Later in the same function, CaricaFD rebuilds the catalogue row from the header of the key file. These names do not describe what the routines do, so I am renaming them to DropTableOfPage, RenameOrCopyTable and CatalogRowFromKeyFile. The signatures, default arguments and return meanings (0 done, 1 stopped, 99 catalogue files missing) stay the same. This is purely a rename, with no wrapper or alias left behind, so every call site has to move in one step.

Besides this file, the changes reach the header declarations, DeleteTableCommand, CopyTableCommand, and the comment above the row-rebuild declaration. CtrNomeFD is also renamed, inside CheckNewDefinitionRow. The longer names push some lines over the width limit, so those calls need rewrapping. The existing tests call the rebuild routine directly, so they must use the new name. Their test-case names can keep mentioning CaricaFD. The tests' expectations stay as they are, and that is the check that behaviour has not changed. The build compiling is the main check that nothing was missed.